Traffic from short-lived cgroups, such as a container or app scope that is removed before the collector looks up its path, falls back to being counted under the bare executable. That traffic should still go to the container, application or snap it belongs to, so per-owner accounting stays right.

Today CgroupDirectory only knows a cgroup by walking the hierarchy in PathOf. An id the walk misses goes into m_missing for good, so CounterBook::KeyOf gets a null path and OwnerOf credits the executable. The BPF side can read the cgroup's own directory name when the cgroup's first socket is made and send it with the id through the new-cgroups ring buffer. I will keep that name per id in the directory: NoteName stores it and NameOf returns it, or nullptr when none was noted. The collector notes the name before it calls PathOf.

KeyOf uses the name only when there is no path and the id is nonzero. It passes the name to OwnerOfUnit, which classifies a leaf name without its parents. An empty name, which is what a kernel without BTF sends, is not stored. I bound m_names the way the other known-limit caches are bounded and clear it when it fills. A test should check that a noted name survives a failed walk, that NameOf is const and returns nullptr for ids never noted, and that an empty name is ignored.